A student logged in to a desktop session already runs many processes under their own user. When a program is started in the sandbox for such a user, the process limit appears to be measured against everything that user already runs, not just the program. With a busy session the sandbox itself probably cannot start, and the student's program fails before it runs. The sandbox should start regardless of how many processes the user already has, and the limit should allow the program that many processes beyond them. A regression test should cover this, including when the suite runs as root.

The process limit in `programLimits()` guards against fork bombs, and the existing `EndlessProgramInTheSandbox` test checks it. Root's processes are not counted against that limit, so when the suite runs as root that test uses `setpriv` to run the fork bomb as uid and gid 65534. It also makes the work folder readable and searchable for others, because nobody could not reach the compiled program otherwise. All of this is written inline in the test body, and it skips when root has no `setpriv`.

The limit is most likely a per-user count. The kernel compares a user's process total against the limit, not just the processes in one sandbox. So a student with a browser, an editor and a shell may already be at or above `programLimits().processes` before bubblewrap forks anything. Then the sandbox cannot start. The fix itself belongs with the sandbox launch code, which I still need to check. There the limit should probably be set relative to the processes the user already runs, so the program gets its allowance on top of what already exists. This file needs a test that reproduces the busy desktop.

The new test needs the same "run as a counted user" step as the fork bomb test. Otherwise, as root, the sleeping processes and the sandbox would not be counted at all, and the test would pass without proving anything. I am moving that step into a helper, `asCountedUser(folder)`. It returns the `setpriv` arguments, or an empty list when the process is not root or when `setpriv` is missing, and it adjusts the folder's permissions as a side effect. An empty list has two meanings, so each caller checks `getuid() == 0 && prefix.isEmpty()` to decide whether to skip. I chose this over a helper that skips by itself because `GTEST_SKIP` has to run in the test body to end the test. The fork bomb test keeps the same behaviour and skip message.

The new test, `StartsForAUserWhoRunsManyProcesses`, starts a shell under the same prefix. The shell backgrounds exactly `programLimits().processes` sleeps, prints "ready", and waits. That puts the user at the limit before the shell itself is counted. The shell is placed under `platform::confineChild` so it can be torn down as a group. Once it reports ready, the test runs `true` through `startSandboxed` with the same limits and prefix. It should exit with code 0. Stderr goes into the failure message so that a failing fork in bubblewrap is visible.

Cleanup matters because the test itself uses up the user's allowance. I record the shell's pid as the group before killing it. I call `platform::killChildTree` and wait for the shell. Then I poll `kill(-group, 0)` for up to 500 rounds of 10 ms until the sleeps are gone, because they end asynchronously. If they lingered, the next test running as the same user could hit the limit. I store the result of `waitForFinished` before cleanup and assert on it only afterwards. That way the assertion on `ended` never leaves the sleeps running.

The test should establish two things: the sandbox starts and the program exits successfully when the user already runs at least as many processes as the limit. The fork bomb test stays as the check that the limit still holds. Together they cover both sides of a limit counted from what is already running. The test also skips when there is no sandbox, as its neighbours do.